The roster CSV import is all or nothing. Read hands back a list of English lines and stores nothing if anything is wrong. A caller that wants to show the problems in its own way and still take the good part of the file has no way to do either. Broken quoting also hides every other problem in the file.

I want the import to report problems as data: kind, file line, the offending text and the numbers involved. The import should also be able to store only what is right, leaving a bad name or code empty. The command line's current all-or-nothing behaviour and wording must stay.

Today `Read` builds strings as it goes. `StaffLines` pushes "line N: broken quoting" for each broken line. `Read` then runs the row count and `CheckLine` only if no errors exist yet, so a file with one stray quote reports just that. `CheckCode` appends every new code to `m_knownCodes` and raises "more than 80 codes" when the list reaches `kDutyEntries + 1`. Codes on days past the month are checked too, which is why a long first line produced both a days error and a codes error. `Store` writes the raw lines, and only when the error list is empty.

To store a partial result I need two things: problems that stay structured until someone describes them, and a cleaned copy of each line. I'll add a `CsvImportProblem` struct with kind, line, text, count and limit. A free `DescribeProblem` turns it into the existing wording and adds the "line N: " prefix only when the line is not 0. That keeps the whole-file row-count message as it was. `Check` collects problems and fills `m_validLines`, and `StoreValid` writes those. `Read` becomes `Check`, then describe, then `StoreValid` only when there are no problems. The old messages survive and the command line needs no change. I prefer this to having `Read` take a flag: the dialog side can inspect kinds and numbers directly instead of parsing text.

Broken quoting needs care, because fields after it are garbage. Rather than dropping everything, I take the first broken line and keep rows that are whole. A row counts as whole when the next row starts no later than that line. The last row counts as whole only when nothing is broken at all. Rows from the broken one on are neither checked nor stored, so a quote left open on line 2 yields a stored line 1 and empty rows 2 and 3. Problems in earlier rows, such as 32 days on line 1, are now reported. They come after the broken-quoting entry because `StaffLines` records that first.

`ValidPart` copies a line. It empties a name longer than `kNameBytes`, cuts the days to `m_month.days`, and empties each code that `CheckCode` rejects. Days past the month are not checked as codes at all, since they are never stored, and they should not grow the duty table. `CheckCode` returns whether a code may be kept. With a base, unknown codes are rejected. Without one, an over-long code is rejected. A new code is added only while the table is below `kDutyEntries`. After that, every further new code is rejected, and the too-many-codes problem is recorded only once, at the line where the first excess code appears. `ValidPart` still runs for rows past `kStaffRows` so their problems are listed, but only the first `kStaffRows` land in `m_validLines`.

Problems and valid lines accumulate in members. An instance therefore serves one file, which matches how `Read` was used, though any caller that reuses one probably needs a look. The header comment about broken quoting stopping everything has to be rewritten. `Check` and `StoreValid` need their contracts documented.

The existing test for 81 codes must change. The codes now have to be spread over three lines of 27, so no line exceeds the month and the single problem lands on line 3. A new case should pin 32 days followed by broken quoting. A second test should drive `Check` and `StoreValid` directly. It should cover an unknown code emptied, a long name emptied while the next row survives, day 31 kept empty when a 32nd exists, row 80 stored out of 81, both kinds of broken quote, and the 80th code stored with the 81st left empty. It should also compare the exact `CsvImportProblem` values.